The analyze-drivers report builds its whole markdown and JSON output into in-memory strings before anything is written. Both documents are held in memory at once, even when only one format is requested. Other reports are moving to write straight into their destination, and the report-writing helper now expects writers that take a sink rather than producers that return strings. The driver report should follow suit: write its markdown and JSON directly into whatever target the report machinery gives it, with the same content and formatting as before.

Today render_drivers_markdown appends everything to a local std::string and returns it. render_drivers_json builds a pretty-printed JsonWriter with no destination and returns json.take(). run_analyze_drivers calls both up front, keeps both strings alive, and passes lambdas that return them to outputs::write_report. That means both documents are built in full even when only one format is written, and the driver code no longer matches a write_report that now hands each producer a base::TextSink.

The fix I want is to turn both functions into writers that take a base::TextSink& as their first parameter. The markdown body already uses `md += ...`. If TextSink supports += for strings, which I believe it does given how it is used elsewhere, the body stays the same apart from dropping the local string and the return. The JSON writer gets constructed on the sink and ends with json.finish() instead of take(). The header comment still says there is no final line feed, so finish() must not add one. I also need to check that finish() flushes to the sink without closing it, because the sink belongs to the caller.

The header needs base/text_sink.h and the new signatures. The caller moves the two calls into sink-taking lambdas, so each document is produced only when write_report asks for it. Tests should confirm the markdown and JSON bytes match the old output for each format choice, including the "Artifacts written" paths and the absence of a trailing newline in the JSON.